The back-up and FTP send code builds the data folder's sub-folders by gluing literal names such as "DnLoad\\" and "Merge\\" onto the tax data path in several places. It reports upload and town-name failures through its own small ad-hoc result shapes: a success flag with a reason string, or a problem string. Each caller spells these out differently.

The back-up dialog should locate the download folder and archive file names the same way the rest of the program does. It should also handle town-name and upload failures through the project's common result and error type. One place then decides folder layout, and failure reporting stays consistent and carries a proper error description to the user.

Today BkUpCompPlus::readyToSend builds hFileName as TaxDbfPath() + "DnLoad\\" + town + ".zip" and asks townNameProblem for a string that is empty when the name is fine. PushButton1 creates folder + "DnLoad", points the zip control's DestPath at folder + "DnLoad\\", and names each archived table with ArchiveFileName(table). sendArchive holds an UploadResult and reads its uploaded flag and reason string. The same "DnLoad" literal appears in FtpTransfers::SendFtp and ZQ_FTPWin::FTPConnect, and "Merge" in GetFtp and FileMerge. If the layout ever changes, every copy has to be found by hand. The result shapes differ too: UploadResult in some places, a bare problem string in others.

I want the layout to come from one place, so I'm adding tables::DownloadFolder, MergeFolder and MergeWorkFolder in a data_folder header and using them everywhere. Failures will travel as rt::Result<>. That type already exists with an error carrying a description, so I prefer it to extending UploadResult. checkTownName replaces townNameProblem and returns a Result. SendFtp returns a Result built by a small sendFailure helper that tags the error with the FTP subsystem and the "SendFtp" operation. ArchiveFileName now takes an ArchiveFileUse, and the back-up passes Backup so the purpose of the name is explicit.

In this dialog readyToSend uses checked.ok() and puts checked.error().description in front of the File Setup hint. sendArchive switches to result.ok() and result.error().description. DownloadFolder must return the path with its trailing separator, because the archive name and DestPath append to it directly, while DirMake receives the same string. I still need to check that DirMake accepts a trailing separator; the old code passed it "DnLoad" without one. An error with an empty description should still produce a plain "Upload FAILED" line without a dangling colon, and the existing empty check keeps that. I must only read error() when ok() is false, which the branches guarantee.

The other callers change in the same way. ZQ_FTPWin wraps the connect and upload in a lambda returning a Result and prefixes the session's own error description. The demo data writer uses the new folder helpers and the Backup archive name. I should confirm that Backup yields the same entry names the old single-argument call did, because existing archives and merge code depend on them.

Tests should pin down a few things. DownloadFolder(path) must equal path + "DnLoad\\", and MergeFolder must equal path + "Merge\\". An invalid town name must make SendFtp return a failed Result whose description ends with "Change it under File Setup.". A missing archive must fail with the "is missing" message. The backed-up zip's entry names must match what the merge side expects.